Every meter instance allocates and zeroes its full display-delay ring up front, even though only an instance with a display lag ever uses it. That costs memory across many instances. A reset also clears the whole ring every time, even when nothing has been written since the last clear. The ring should cost nothing until a lag is actually used. A reset must still leave the delayed read-outs and overs at silence.

Today the constructor allocates ring_ (quantityCount_ arrays of kRingSize) and ringOver_ (2 arrays of kRingSize) with value-initialising new. Those zero-fills touch every page, so every instance pays for the ring whether or not it has a lag. clearRings also stores zero over every slot on each reset. I want to place both arrays in one block of zeroed pages from the platform allocator, with ringOver_ following ring_. A std::atomic<double> has no constructor of its own to run, so an array new in that block writes nothing and the pages stay untouched. I can't make ring_ allocation lazy on the audio thread, which is why I use untouched zeroed pages. A ringWritten_ flag is set in runBlock whenever lag > 0, and clearRings returns early while it is false. Otherwise it clears the flag and zeroes the ring.

The risky edge is the skip. If the flag were cleared but the ring left dirty, or never set by a lagging block, stale levels or overs would leak into the delayed display. The test should fill the ring with a 100 ms lag and loud input, and check that the read-out is nonzero and the over state is 1. It then resets twice (the second reset skips), resets peaks, feeds silence, and expects all four level and hold quantities at zero and the over state at -1.